Text values stored in the registry are converted by rules of their own, so the same text can read differently there than as a line in a settings file. For example, "True" becomes the number 1. Stored text should get exactly the verdict a settings file line gets.

Today the conversion test expects "True" to read as integer 1 and "False" as 0. So the registry path has its own lenient notion of what a number is, separate from the grammar of a setting's text in text/ValueText.h. The settings file loader already decides each value by its row's rule through TakeSettingValue. Two readers of the same text disagreeing is the real problem. I want the registry conversion to rely on that shared grammar rather than patch its own rules into closer agreement, which would drift again.

The test should pin down the verdicts the grammar gives. A word such as "True", "yes" or "FALSE" is not a whole number, so the integer keeps its prior 5. "1" and "0" convert. A blank around a number, as in "7 " or " -3\t", is passed over. "1.5" and "1e99" are not taken as whole numbers. The empty text keeps 5. The expected flag in each case should match what a settings file line of that text would get.